The record layer keeps its own copies of facts the storage engine already owns: the beyond-end-of-file error code is a bare 30, and the first-record offset and trial lock mode are reached outside the engine's namespace. These should follow the engine's single definitions so they cannot silently drift apart.

Today the record header sets kBeyondEndOfFile to a literal 30, and its layout comment says records start at FirstRecordOffset(record length). DBRec::OnRecordGrid and LockRecord call FirstRecordOffset and kLockModeTrial without qualification, so they probably reach a tekra-side copy or the file-format header rather than the engine. I will include the engine header and have kBeyondEndOfFile alias isam::kBeyondEnd. Keeping the tekra name means callers that test the record's last error need no edits, but I still have to confirm the engine's value is the same 30. The file-format header stops declaring FirstRecordOffset and the extended mirror/filter flags and includes the engine header, so those now probably come from there.

The engine's offset takes and returns uint32_t. OnRecordGrid therefore casts recordLength_ in and the result back to int32_t. A negative length turns into a large unsigned value, but the existing recordLength_ > 0 check still rejects that position. The layout comment should point to the engine's records header, which covers the deleted mark and chain link. A test needs to pin FirstRecordOffset as the smallest multiple of the length that is at least 128, for example 1→128, 50→150, 64→128, 129→129 and 569→569, and also 0→128.